The balancing exercise does not take part in practice tests, while the equation setup module is gaining that support at the same time. Balancing should keep an item history: each drawn equation is recorded under its equation row, answers in the coefficient boxes are tracked per box, and due equations from the current level come up again. This lets learners revisit equations they got wrong.

Today BalancingWindow builds its base with hasLevelDef set but no practice flag, so the shared practice machinery never treats it as a practice module. DrawBalancingExercise takes a BalancingDrawn from exercise_.Draw() and shows it, but nothing tells the base which item is being asked. I turn practice on in the constructor options and call BeginPracticeItem with the drawn equation row right after the draw, before any refused-file message. Using the stored row rather than the parsed form keeps the key the same as what the level list holds. This matches how the setup window keys its items on equationText.

The base also needs the level's candidate items and a name for each field. For items I return exercise_.LevelItems(), which reloads the lists onto a copy. That way the list matches the one the next draw reads without changing the exercise's own lists. For field names I pass through to CoefficientJudge::FieldName, because balancing answers only go through the coefficient dialog's boxes. The setup window instead passes a name function to each WatchAnswerDialog call. The header needs the two overrides declared. A test should check that a drawn balancing item is recorded under its exact row, and that a due equation the level no longer holds is skipped.